The results panel lists a bridge and a transformer but never says which fuse belongs on the transformer's primary. Users need that, and the right fuse depends on their mains voltage. They should be able to enter that voltage beside their own transformer's fields. Left blank, it should fall back to the usual mains.

The press today takes the three voltage, current and ripple texts, the option, the separator and the user's own transformer's three texts. read_own_transformer checks each field inline: it parses the text, then rejects a value that is not a number, is not positive, or falls outside own_ranges. A fuse on the primary needs the mains voltage, so Calcola_press needs one more text, mains_text, with blank meaning the usual mains. It sits last in the struct so that existing brace initialisers still compile. The fuzzer feeds it as a seventh line.

Rather than write a second copy of the number, positive and range checks, I pull them into a shared helper that takes a Field_range. I rename Own_range to Field_range so the mains field can use it too. read_mains_voltage then returns the default of 230 V for a blank text and applies the 100 to 250 range otherwise. Tests should pin down that a blank field gives 230 V, that both ends of the range are accepted and values just outside are rejected, that non-numeric text is reported with the field's name, and that the own-transformer messages stay unchanged after the refactor.